Anagram search reads a per-word letter mask for every word of the requested length, one word at a time, even though most words are turned away. It should find the words holding all the requested letters much faster, so that anagram queries on large lexicons stay quick, with the same results as today.

Today the index keeps one 32-bit mask per word in `lettere`, with A–Z in bits 0–25 and any other byte in bit 31. `anagrammi` loops over all `conta` words and tests `(presenze[k] & tutte) != tutte`. That is a linear scan with a branch per word. I want to invert the layout. For each length, I will keep 26 bitsets, one per letter, over the block's words in 64-word groups, stored as `conLettera[lettera * gruppi + g]`. A query then ANDs only the sets of the letters it asks for, 64 words per operation, and walks the surviving bits with `countr_zero`. Repeated letters are still counted on the word itself. Bit 31 for non-letter bytes goes away, since no query asks for it.

A query made only of "."s has `tutte == 0`, so no set is ANDed. The simple case is to return every index from 0 to `conta - 1`, so that the padding bits of the last group never produce a word past `conta`. Groups are `(conta + 63) / 64`. `gruppi` returns 0 and `conLettera` returns nullptr for out-of-range lengths or letters. `memoriaParole` must count the new vectors. Tests should check results against a brute-force scan, including all-dot patterns, repeated letters, and a `conta` that is not a multiple of 64.